`vexmorine --help` repeats a long description of the render command's options (--script, --music, --cells, --ansi and so on), and its render forms differ from the ones `render --help` prints. The two helps drift apart. The render options should be described in one place only, and both helps should show the same render forms.

Today `live_usage` is a single string constant. It carries its own copy of the render synopsis, with the forms written differently from VEXMORINE_RENDER_SYNOPSIS, and it also repeats a paragraph on --script, --listen, --music, --cells and --ansi. Its exit status line mentions render's malformed script lines. Every change to render's options has to be made twice. To fix this I'll take the render forms out into a macro that takes a lead string. From that macro come `render_forms`, indented seven columns, and `render_usage`, which starts with "usage: ", so both helps print identical lines. The live help is then built by joining the live forms, `render_forms` and the live details. Because that joins strings at run time, `live_usage` turns into a function that returns a std::string instead of staying an extern const char*.

The live details should only say that render writes files and then point the reader to `render --help`. Every caller that prints `live_usage` has to be changed to call it as a function. I also need to move the shared number and moment parsers out of render_options into command_line.h. A test should check that `live_usage()` contains `render_forms` word for word, right after the live forms. It should also check that the render forms inside `render_usage` line up with the first line once "usage: " takes the place of the indent.